A CheckBox caption is always drawn on a single line. When the text is wider than the room beside the box, such as a longer French label, it runs off the edge and gets clipped. The caption should be able to wrap between words onto further lines and return to one line when the control is wide enough. Caption() should still give back the unbroken text.

Today rebuild() and setCaption() copy m_caption straight into the inner button with setText, and Qt's QCheckBox has no word wrap of its own. A long caption in a narrow control therefore cannot fit. I plan to add an opt-in wrap mode. A new showCaption() becomes the one place that sets the button text. With wrap off, or in push-button style, it sets the caption unchanged. Otherwise it works out the room as the width minus the indicator width, minus the label spacing, minus a small margin. It then fills lines word by word using QFontMetrics and joins them with newlines. A single word wider than the room stays whole on its own line. Splitting with SkipEmptyParts folds runs of spaces into one, which is acceptable. m_caption stays untouched, so Caption() still returns the original text.

rebuild(), setCaption() and setWordWrap() must all go through showCaption(). resizeEvent() also has to re-wrap when wrap is on. The test should set a narrow width, check that a newline appears, check that swapping the newlines back for spaces gives the original text, check that Caption() is unchanged, and check that widening the control brings the text back to one line.